Someone who registers with full-width letters is stored under the ordinary-letter form of the name. When they type the name the same way at sign-in, their account is not found and sign-in fails. Typing the name exactly as at registration should sign them in.

Today `AccountService::login` looks up the password hash under `*name` only, a form it derives from the typed name. Registration probably stores the name run through `Username::prepare`, which maps full-width letters to ordinary ones. The `*name` form probably differs from that for such input, so the lookup misses and the user is treated as unknown. I won't replace the first lookup with the prepared form, because accounts already stored under `*name` must keep working. Instead, I try `Username::prepare(typedName)` as a fallback, and only when the first lookup finds no hash and nothing failed. I skip the retry when prepare returns nothing or gives back the same name.

The account that is found then has to be carried forward. The rehash on sign-in must write to that account through `setPasswordHash`, not to `*name`, or it would write under the wrong row. In `registrationNames`, every row that expects a sign-in should also sign in with the name exactly as typed at registration, and "alice" should still sign in afterwards.